The soft display has only one global state. A page that watches a recording has to drive its own display while the player's game sits on the real one, and today that clobbers the game's devices, surfaces, DCs and logs. Tools such as the replay runner without shots also pay the full drawing cost for pixels nobody ever reads. I want a way to use a fresh, temporary display and later return to the original exactly as it was. Replay runs should also be able to leave pixels undrawn while every call still checks, answers and logs as before.

Right now GetState returns a function-local static State, so there is exactly one display for the whole process. The GDI objects live in yet another static, in G(). That means nothing can be set aside. My plan is to keep the first State static and hold a pointer to the display in use, also static. GetState then dereferences that pointer. A RAII class in the public header swaps in a freshly allocated State and remembers the old pointer. On destruction it calls Reset, deletes the fresh State and restores the saved pointer. Nested instances then unwind in reverse order naturally.

The GDI table has to move into State, created lazily behind a custom deleter, so that DCs and bitmaps go with the display they belong to. Using a copy-and-restore scheme instead would be fragile, because surfaces hold pointers into state. Swapping pointers leaves the set-aside display completely untouched.

For skipping pixels, I add a skipPixels flag, and Reset clears it. The harder part is lazy work: surfaces now owe a lost pattern and keep copies, and settle themselves on demand. So anything that reads pixels, such as ViewOf behind SurfacePixels and the GDI canvas, must call Settle first. ViewOf loses its const for that reason. When skipping is turned off, the row contents are stale, so every surface forgets its copies over its full height. Tests should check three things: a set-aside display starts clean and the original comes back intact, nested set-asides unwind correctly, and calls are still logged with skipping on.